The session report's inventory analysis writes its hop rows itself, and the recipe inventory window builds its own hop row text. Each spells out the form suffix (" - Whole", " - Plug", " - Pellet") and cuts the origin on its own. The two can drift apart. The same hop should read the same in every inventory view: its name with its form, and its origin cut to the shown width.

Today HopName in this file builds the window's row from entry.hop in one pass. It takes the name, then " - ", then the origin cut to kHopOriginCharacters, then a form suffix looked up in a local kForms array, and only when HopForm is below the array's size. The session report's HopHead keeps its own copy of that form array and cuts the origin with a bare 12. That duplication is the cause of the drift. I want to pull out a small HopFormSuffix helper that returns the suffix, or an empty string for any other form code. HopName then becomes name, " - ", InventoryHopOrigin and HopFormSuffix. I also want to export two functions taking a HopRecord, not a RecipeHopEntry, since the report works from the hop record itself. InventoryHopName returns the name plus the form, and InventoryHopOrigin returns the cut origin as a string_view.

The origin view points into the record's own text, so callers must use it while the record lives. The report pads it straight away, so that holds. The header needs a string_view include and a comment saying what the two functions return. The report's HopHead should call these and drop its array. I keep the order of origin then form in the window row unchanged. A test should pin the report's hop rows, including a form outside the list and an origin longer than the cut.